When the follower synchronisation gets a refusal, it has often already started fresh requests, one per answer taken, that are then wasted. All answers that have come in should be handled before anything new is asked, so a refusal ends the synchronisation at once.

Today `fetchFollowers` takes one answer at a time from `requests.next()`. Before each one it calls `launch()` to refill the freed place. After each one it gives the client's events a turn with a zero-wait `waitUntil` and appends whatever `requests.ended()` now reports. The aim was to keep the network busy while answers are read. But a batch answer only goes to the staging, so reading it is quick and the overlap gains little. The cost is that a refusal found in the queue arrives after requests have already been launched for it, and the loop pumps events in the middle of handling answers.

I want the loop to take everything `next()` returns, return on the first refusal, and only then reach the refill. That leaves no caller for `ended()`, so I fold its harvesting into `next()` after the wait and drop it from the header. I rename the local predicate to `ended` there. A test should check that a refusal among several finished answers leads to no further request.